When the payer-pair swap takes over a source file, the journal always records only its bare file name. On recovery that name is looked up in the watched folder named in Set.dat. If the file actually came from somewhere else, recovery either finds nothing or picks up an unrelated file with the same name there. The journal should record a bare name only when the file really sits in the watched folder that Set.dat names. Otherwise it should record the full path, as earlier versions did, so recovery acts on the right file or clearly refuses.

Today `fizetoParCsere` fills `c.n.forrasUt` with the absolute path of `forras`, or leaves it empty when there is no source. It always sets `c.n.forras` to `QFileInfo(forras).fileName()`. On the reading side, `csereIdegen` first checks that the name ends in `kAtvetelUtotag` after a `.csv`. It then reads Set.dat for `AutBeolvasMappa`. When the journal entry is name-only (`nevSzerint`), it builds `forrasUt` by joining that name onto the watched folder. When the entry has a path, it compares the path's folder with the watched folder through `mappaUt` and rejects a mismatch. So a bare name is trusted as "this lives in the watched folder". Writing a bare name for a file taken from anywhere else breaks that assumption, and recovery could end up pointing at a different file.

The fix belongs on the writing side. The writer should only drop to a bare name when the folder of `forrasUt` is the watched folder, judged the same way the reader judges it. In every other case it should keep the absolute path. Then the reader's path branch either accepts the path or rejects it with the "nem a figyelt mappában áll" message. Either outcome beats silently resolving to the wrong file.

To keep writer and reader agreeing, I want both to use one way of learning the watched folder and one way of resolving it. I'll pull the Set.dat read out of `csereIdegen` into a helper that returns a `Valasz<QString>`. The helper carries the file error when the read fails and returns an empty string when no folder is named. A second small helper turns the name into a path the way the timer does: relative names are resolved against the program folder, then cleaned. `csereIdegen` keeps its behaviour and messages, but now goes through these helpers. The folder comparison on both sides goes through `mappaUt`, so case and link differences are handled the same on both sides.

There are several edge cases. If `forras` is empty, I skip the Set.dat read entirely and both fields stay empty, as before. If Set.dat cannot be read, names no folder, or `mappaUt` fails for either side, I fall back to the path. That is the conservative choice, matching what older journals held. A watched folder given as a relative name must still compare equal to the absolute path of a file inside it. That is why the resolution against `folder` matters.

Reading Set.dat during the swap adds one more file access before any step runs. It does not change anything on disk, so the ordering promise ("until then nothing changed") still holds. I should check whether other writers of `Naplo::forras` exist that rely on the bare-name assumption. I should also check whether `nevSzerint` really means "no directory component", since the writer now depends on that to produce a name-only entry.

Tests should cover four cases. First, a claimed file inside the watched folder is journalled by its name, and recovery resolves it back to the same path. Second, a file outside the watched folder is journalled with its full path, and `csereIdegen` rejects it rather than substituting a same-named file from the watched folder. Third, when Set.dat names no folder, or is unreadable, the path is kept. Fourth, a relative `AutBeolvasMappa` still yields a name-only entry for files inside it. An empty source should leave both fields empty.